Building a self-extractor currently needs the whole archive and the whole output image in memory. For large archives that costs too much. The output should be written to a file as it is produced, and the PE image checksum still has to be right for the finished file.

Today PeChecksum only works on a complete in-memory image. It walks the Bytes two bytes at a time, skips the two words of the CheckSum field at ChecksumOffset(pe), and folds carries as it goes. Then it adds the file length. BuildSelfExtractor depends on holding everything as Bytes. If the archive streams to an ArchiveOutput and the program is written over its start at the end, no full buffer exists to checksum. So I want a variant that reads the file back through ArchiveOutput::ReadAt in fixed blocks, with Position() as the size.

I'll factor the word summing and the final fold out so both entry points share them. Each block must start on an even offset for the word pairing to hold, which is why the block size is even. The field is given as an offset, because the PeHeaders aren't at hand. The odd-length tail byte still counts as a low byte. A test should compare PeChecksumOf with PeChecksum on the same bytes, including an odd length and a file spanning several blocks.